The test helper that drives a running replay service is awkward to use. Its name is long. Tests reach the service process through a pointer, even though every session owns exactly one service. One test file decodes base64 with a differently named helper than the others use. I want the helper API tidied to a shorter, consistent form so tests read uniformly and are easier to write.

Right now the tests build a `ReplaySession`, which holds the spawned service behind `svc` as a pointer. Every call goes through `->`: `pid()`, `sendLine`, `waitExit`, `waitStderr`. The session always owns exactly one service for its whole life. So the indirection carries no meaning, and it only adds noise and a possible null. The hostile-client test also uses a static `startAll` to launch several sessions at once and index into them. I'm renaming the type to `Session` and making `svc` a directly held member, so call sites become `s.svc.waitExit()` and `sessions[i]->svc.pid()`.

I'm keeping the session objects themselves behind pointers in the vector that `startAll` returns, since `sessions[i]->` stays. Sessions own a live process and probably should not move around. I'm changing only the inner member, not that layout. In the texture-preview tests, `fromBase64` becomes `base64Decode`. The shared helper's declaration probably needs a matching name, and `toBase64` stays in use here.

This is a pure refactor. Every test file that names the old type or dereferences `svc` has to change together, including the helper signatures `traceHas` and `lifecycle`, which take a `const Session &`. The tests should keep asserting the same behaviour: the private temporary directory is gone after SIGTERM, SIGINT, and an injected crash, with the expected exit codes.